The show recorder test that writes a script and parses it back has grown past the project's length limits. The test body runs too long, and the last row of the expected-events table carries a trailing comment that pushes the line past the column width. I want the test to fit those limits again while recording the same calls in the same order and checking the same expected events. The terse note "c: in the frame" should also say plainly that, for a scene, the third value means the recall happened within the frame.

The test drives the recorder through a fixed sequence of calls. A key comes before frame 0, then a frame time, then a sound block, MIDI, special keys, two plain keys, a second frame time and block, a joystick reading, a control set and scenes. It then parses the written script and compares each event against a table of tuples. Each sound block is filled and handed over on two separate lines, and the two plain keys before frame 2 are also on separate lines. The final row of the table ends in a comment about the scene's third column, and that comment is what makes the line too wide.

Splitting the test in two would shorten it, but it would duplicate the recording setup and break the single ordered stream the test exists to check. So I will keep the test whole and pair up calls that belong together using the comma operator: filling a block with handing it to soundTaken, and the '#' key with the escape key. The comma operator sequences its left operand before its right, so fillBlock still runs before soundTaken sees the buffer, and keyPressed('#') is still recorded before keyPressed(27). That matters because the expected table pins both keys to frame 2 in that order. This removes three lines without changing anything the recorder observes.

The comment moves off the long row onto the line with the using alias for ShowEvent::Type, which has room to spare. I will reword it to "c of a scene: the recall came within the frame" so it stands on its own away from the row it explains. The expected tuples, their count and the parse-back assertions stay exactly as they are. The test should still pass unchanged, still check the event count against std::size(expected), and still compare every event in order. The order check is the part the comma pairs must not disturb.